Getting an entry's size in bits is on hot paths, but it currently looks up the full format descriptor on every call, with a range check and a null check, just to read one number. I want that query to be a direct lookup by format code. It must still return 0 for entries without a format or with an unknown code.

Today `Entry::entrySizeBits()` calls `format()`, which goes through `formatByCode`. That function checks the code against 1..`kFormatSpecs.size()`, picks the spec pointer, and the caller then null-checks it and reads `sizeBits`. That is a branch and a pointer chase for something hot callers only need as an integer. Because `kFormatSpecs` is already a constexpr array, I can build a 256-entry table of sizes at compile time, indexed directly by code. Slot 0 and every slot past the last spec stay zero-initialised, so "no format" and unknown codes still give 0 without a branch. I keep `format()` and `formatByCode` as they are for callers that need the whole descriptor.

The table has 256 slots on the assumption that `format_` is byte-sized. That still needs a look, because a wider field could index past the end. Filling `sizes[i + 1]` also assumes there are at most 255 formats. In constant evaluation an out-of-range write should fail the build rather than pass silently. Each `sizeBits` must also fit in `std::uint16_t`. A test should check, for every code from 0 to 255, that `entrySizeBits()` equals the spec's `sizeBits` when `formatByCode` is non-null and 0 otherwise.